The fuzzer harness for the device store still calls DeviceStore::parse with a QString out-parameter for the failure reason. Parse now returns a result that carries either the ports or an error with a message, so the harness must follow that interface. It must keep checking that every refusal gives a reason, and that a written store reads back identical.

Today the fuzz entry point hands DeviceStore::parse a pointer to a local QString, treats a null-like return as failure, and faults if that string is empty. It then serializes the ports, parses the result again with a second throwaway QString, and compares. Once parse reports failure through its return value, with an error whose message field holds the reason, the out-parameter locals have no purpose and the old calls probably do not compile. I am changing the harness to match the new interface. I am not adding a wrapper that keeps the old signature, because that would hide the result type the rest of the code is moving to.

The checks keep their meaning. A failed first parse must carry a non-empty ports.error().message. A store that was serialized must parse again with ok() true, and dereferencing it must give ports equal to the originals. The second parse does not read its message, and it did not before either. That is fine, because any failure there is a fault anyway. Other callers of parse probably need the same update, and that still needs a look.